While you write a filter's conditions, the filter editor gives you no feedback. You cannot see which of the games now in the list the conditions would catch. You cannot see which single condition fails. You do not learn that a comparison is case-sensitive, so "lobby" silently misses "Lobby". After saving, nothing in the game list tells you which filter gave a row its colour.

The conditions page should keep showing, as you type, how many of the listed games match and which ones match. Each row should show whether its condition holds. A coloured row in the game list should name the filter responsible in its tooltip.

Today the conditions page is just rows of field, relation and text controls plus an add button. The combination box and the "Filter aktiv" checkbox only write into the pages model. The editor knows nothing about the games the main window is showing. That is why a user can save a filter that matches nothing and never notice. The case-sensitivity trap, where "lobby" misses "Lobby", stays invisible until a game fails to turn green.

My plan is for the main window to hand the editor a shared, immutable snapshot of the games in the list's displayed order. It builds this after each tick, and it passes the snapshot to the tree editor, which passes it on to its condition editor. I prefer this to letting the editor query the live state, because it decouples the editor from the window and keeps the preview stable while a tick runs. The snapshot is null before the first refresh. In that case the preview has to say that no games are loaded yet, and the row marks must stay empty.

The preview is recomputed on every edit: text, field or relation changes, adding or removing a row, switching the combination rule, toggling active, and showing a page. It must never save anything. It lives on the conditions page only and hides once that page is confirmed. When nothing matches, the useful hint is which condition fails and whether a case-insensitive match would have succeeded. The message names the condition number and says letter case matters. Each row gets a small ✓ or ✗ mark with a tooltip naming a game it holds for.

Separately, the game list model should offer a ToolTipRole on coloured rows, reading "Farbe von <group> / <filter>". Uncoloured rows return no tooltip, so tooltips don't clutter the list. The model probably needs to remember which filter set each row's colour, and that still needs a look.

In this tree-editor test I pin down several states. The initial preview lists both games in list order. Typing "lobby" gives 0 of 2 plus the case hint, with a ✗ mark. Typing "Lobby" gives 1 of 2 with a ✓ mark and a tooltip naming "Offene Lobby". After confirmPage the preview is hidden. After saving, the coloured row's tooltip names "Meine Filter / Lobbys grün" and the other row has none. The form-level test covers the combination rule, the active checkbox, row removal and the no-games state, and checks that the file stays untouched.